The burner importer handles a NULL tree badly. ImportTrack notices a missing tree only after it has read the disc's table of contents, and then reports "Invalid track number to import", which misleads the caller. ImportDirectory does not check for a NULL tree at all. Both should refuse a NULL tree at once, as an invalid parameter, before they touch the device. The flat layer also has two nearly identical routines that turn an opaque reference into a burner or a tree. They should share one rule, so the two checks cannot drift apart, and their error messages must stay exactly as they are.

Today the flat layer has two functions with the same body. BurnerOf and TreeOf each treat a NULL pointer as no object, otherwise cast the PVOID to CTarnwick_EmptyBase* and dynamic_cast it to the wanted class. If the result is null, each raises EXCEPTION_NUMBER_INVALID_PARAMETER with a formatted text. Only three things differ between them: the target class, the parameter name in the message, and the noun ("burner" or "tree"). They also sit far apart in the file, with TreeOf below Query, so a fix to one can easily skip the other.

I want to fold them into one function template parameterized on the object class, taking the function name, the parameter name and the kind as strings. BurnerOf and TreeOf stay as thin wrappers with their current signatures, so no caller changes. Using "%s(): %s is not a %s!!!" with "p__PVOID__Burner"/"burner" and "p__PVOID__Tree"/"tree" produces the same text each function raises now, so existing expectations on the flat functions' messages should still hold. I could instead use a macro, or pass the names as template arguments, but plain string parameters are simpler, and the template is needed only for the cast. I also want TreeOf next to BurnerOf, above the shell and Query, so the lookups sit together.

NULL and foreign references take the same path as today. The NULL test comes before the dynamic_cast, even though the cast goes through static_cast to the empty base and would turn a null source into null anyway. A reference to some other CTarnwick_EmptyBase-derived object still fails the dynamic_cast and raises.

The second part lives in the burner's import code. ImportTrack currently folds the null-tree test into the "l__Entry == nullptr" condition after the TOC read, so a NULL tree is reported as a bad track number. ImportDirectory hands the tree straight to ImportDirectoryWalk without checking it. I'll add a small helper in that file's anonymous namespace that raises EXCEPTION_NUMBER_INVALID_PARAMETER with "%s(): the tree is NULL!!!". I'll call it right after taking the lock in both methods, with g__PCHAR__ImportTrack and g__PCHAR__ImportDirectory as names. ImportTrack's later condition then tests only l__Entry, and the bad-track message is kept for that case alone. Taking the lock first keeps the check inside the same serialized region as the rest of the method; probably harmless either way.

For tests, the recorder import test should call m__Burner->ImportTrack(nullptr, 1, FALSE) directly, expect a CTarnwick_Exception* with EXCEPTION_NUMBER_INVALID_PARAMETER, and delete the exception. The existing flat-function checks for NULL and foreign references must keep passing unchanged, which shows the shared lookup kept the messages. While there, the two near-identical record checks for EMPTY.TXT;1 and ZERO.BIN;1 in the image test can become one loop over identifier and length pairs, tagging each failure with the identifier.